When the server streams output, the main window's progress log becomes the bottleneck. Every line appended to it triggers a repaint of the log and its scroll bar. The output loops let the window handle its events after each line, so those repaints pile up, and a burst of lines makes the console slow to get through its work. The log should keep showing every line as it arrives and the window should stay responsive, but the cost per line should be much lower. This matters because long runs produce a lot of output.

Today AppendLog just calls appendPlainText on memoProgresso_, a read-only plain-text log with a fixed font, black palette and an always-on vertical scroll bar. Because the output loops let the window process events after every line, each append is followed by a repaint of the viewport and scroll bar. That repaint costs many times more than the append itself. The log also keeps an undo stack it never needs, which holds a second copy of every line. Its font is laid out with full shaping even though the server's text is Latin and gains nothing from ligatures or kerning.

I don't want to change the output loops or batch lines into the widget, because the text should be in the log immediately and events should still be handled after each line. I'll throttle painting instead, to about one frame (kLogFrameMs, 16 ms). If a line arrives within a frame of the last paint, I disable updates on memoProgresso_ and start a single-shot timer. When the timer fires it re-enables updates, which schedules one repaint covering everything appended meanwhile, and restarts the paint clock. A line arriving after a quiet spell paints normally, so isolated lines show without delay. While the log is held, further lines return early, so the timer is not restarted and the hold can't stretch past a frame. I'll also set PreferNoShaping on the log font and turn off undo/redo. The destructor must stop the new timer alongside timer_.

Edge cases: the first line ever finds logPainted_ invalid and simply starts it. ClearLog during a hold should still end up painted when the timer fires, which is worth checking. A test should verify that after a rapid burst all lines are present in the widget at once, that updates are re-enabled after the frame interval, and that a line arriving after a gap longer than the frame leaves updates enabled.